Recording a burst of slides is slower than it needs to be. Each recorded slide has its thumbnail scaled on the spot, on the recording's own path. The thumbnail work should move off that path so bursts record quickly. The thumbnails must still come out exactly as they do now.

Today `record` calls `thumbnailOf(image)` before appending. That puts a scale-down on every recording's path, while `m_thumbs` only holds thumbnails or nulls. My plan is to defer that work. The full picture is parked in `m_thumbs`, and when the slide is already SlideWidth wide it shares the image rather than copying it. A slot still holding a SlideWidth-wide image is then a thumbnail that has not been made yet. A single-shot `QTimer` makes the waiting thumbnails shortly after. Its interval is nonzero, because recording lets events run and a zero delay would fire between frames of the same burst. Full pictures are large, so at most WaitingThumbs (4) may wait. Once that cap is reached, `record` makes the waiting thumbnails itself before appending. `thumb(i)` also has to convert a full-width entry when asked, so painting never shows a full image.

Edits such as remove and undo can shift entries around. For that reason `makeWaitingThumbs` scans every slot instead of tracking indices, and the scan is cheap. A test should record a burst and, for comparison, ask for each thumbnail one by one. It should then remove slides, undo, and compare the two results pixel for pixel, checking the 75×63 size as well.